The tags sidebar is slow to build on large libraries, because finding the tags in use costs far more than it should. It should load faster while keeping exactly the same rows, in the same order, with the same badge counts.

Today loadItems gets its tags from Tag::allTags, the store's "in use" fetch: a "bookmarks.@count > 0" filter plus a sort, which is slow on a big library. It then builds a set of carrier bookmarks for every tag by walking each tag's bookmarks, even when a tag is the only one with its folded name. My plan is to fetch every tag once and drop those with a zero bookmarks count in memory. I then stable-sort them by name with fnd::caseInsensitiveCompare, so tags whose names compare equal keep their fetch order. I drop the store query rather than tuning it because the store's own sort is where the time goes. For badges, a name alone in its group can use its own toManyCount. Only groups of several case or accent variants need the union, so each bookmark is still counted once.

The risk is drifting from the store's order. That covers names equal apart from case, like "Work" and "work". It also covers accented names: "Ähnlich" has to land after "Zebra", while grouping still uses foldedName. Unused tags must stay out, and trashed bookmarks still count. The new function needs a public static declaration on TagsController so the test can call it. The test should add accented and mixed-case names, expect apple, home, Work, work, Zebra, Ähnlich with their counts, and check that my list matches Tag::allTags name for name and in order.